The meter import tests cover one way the database refuses a result, a trigger exception, and almost nothing about real failures. We need the import to behave predictably when a result breaks a not-null rule, a column width or a check constraint. When the disk fills, the connection is lost, or another program holds a row, the import should end with the database's own text, leave no object half-stored, and never wait for ever. Times that a daylight-saving zone skips or repeats must be stored and found again exactly as the meter gave them.

Today the import test for refused results installs one trigger that raises an exception when DANE3 is 3002. It then checks that only that result is skipped: four stored, with 2001, 3000 and 3001 present. That proves the skip-one path for exceptions only. A not-null violation, a value too long for REZC, or a check constraint arrives as a different database error. If the import classifies errors by kind, any of these could be mistaken for a failure that ends the import, or the reverse. I want to turn the test into a data-driven one over those four schemas. Each should give the same counts. I also want to check that the isql output has no "Statement failed", so a broken schema line cannot make the test pass vacuously.

The opposite case matters just as much. A failure that is not about the values must not be passed off as a skipped result. I see two realistic ones. The first is a full file system. I can reproduce it by mounting a tmpfs slightly bigger than the database template and using gfix to shrink the page cache to 50 buffers, so pages are written while an object's results are going in. The import must then throw a DatabaseError whose refusedValues() is false and whose text says none of the object's results were kept. After a remount with room, every object the meter was asked for should exist, all but one with all 500 results, and the last with none. This needs root, so the test skips otherwise, and also skips when tmpfs cannot be mounted. The second is a lost connection. I force it by deleting other attachments from MON$ATTACHMENTS just before object 3's results are fetched. Objects 1 and 2 must keep their results, and object 3 must keep none.

Locks held by another program are the third failure. An isql process runs an update on an OBIEKTY or WYNIKI row and leaves its transaction open. The second download must give up after roughly store::Connection::LockTimeoutSeconds rather than hang. Its message must name the table: "The table X could not be written: another program holds". I bound the wait from both sides. In case the import does wait for ever, a watchdog thread kills the other process after about 30 seconds, so the test fails on the elapsed time instead of hanging the suite. The six results from the first download must survive.

Times need the most care. The at() helper builds local QDateTimes. In a zone with daylight saving, 02:30 on 26 March 2023 does not exist locally, and 02:30 on 29 October is ambiguous. The meter's times have no zone. I am treating them as wall-clock fields carried in Qt::UTC throughout the decoder, the binding and the views, so at() switches to UTC. Converting to local time instead would let the zone shift or invalidate values.

The new time test stores the gap and repeated-hour times twice. A second download must find them again and store nothing extra. Each row must match its text literal in SQL, and it must read back through FDConnection1 as a valid UTC value with identical fields.

The decoder tests and the store tests elsewhere move to UTC expectations in the same way. The deletion tests change too, because deletion becomes all-or-nothing. Those are separate tests, but they rely on the same conventions.